The login view reaches a process-wide API client and a shared URL opener directly, so it cannot be built against a fake service or opener in tests. It also cannot be parented into a QObject tree. The login controller should receive its collaborators from whoever creates it, as the home view now does.

Today LoginViewController takes only a store delay. It calls APIClient::sharedClient().authenticate and UrlOpener::shared().openUrl. It keeps itself alive across the async sign-in and the delayed token store by capturing a shared_ptr from sharedFrom(this). That design is tied to singletons and to shared ownership. HomeViewController is moving to plain references to a ServiceClient and a UrlOpener plus a QObject parent, so the login view should match. I'll pass both collaborators by reference and keep them as reference members; the header comment will state that they outlive the controller. I'll also add an optional parent that is forwarded to ViewController. Forward declarations keep the header light.

The header change pulls in work in the source file. signIn has to call m_client and wrap its callback with whileAlive rather than capture a shared self. The delayed store probably moves to QTimer. The button and return-key connections go into loadView. Every place that constructs the controller, including HomeViewController, needs a look so it passes its own client and opener. Tests should inject a fake client and check that a success stores the token and a failure shows the error. They should also confirm that the link opens webBase through the injected opener. One more case: destroying the controller before authenticate replies must not run the callback.